Monster speeds come out very slightly wrong. The base speed for each monster kind is stored at single precision, so a value like 0.6 widens to something a hair off 0.6. The result no longer exactly matches the documented rule, speed = Random(100) / 120 + base. The three per-kind rule tables are also long positional lists of thirteen mixed values, which makes it hard to tell which number is which and easy to swap two neighbouring fields unnoticed. I want exact base speeds and rule tables that a reader can check field by field.

Each monster kind gets its behaviour from a constexpr MonsterRules record: kZombieRules, kAlienRules and kSpiderRules. They are built with positional aggregate initialisation. The leastSpeed field is a float, with 0.6f for zombies and aliens and 0.5f for spiders. The comment on the field gives the formula Speed = Random(100) / 120 + leastSpeed. The division part is probably evaluated in double. If so, adding a float 0.6f brings in the widening error of 0.6f, which is not the same as the literal 0.6. 0.5 is exactly representable, so spiders are unaffected, but zombies and aliens end up a tiny step off. That is enough to make speeds fail to match the rule exactly and to drift over many frames of movement.

The fix for the value is to make leastSpeed a double and write the initialisers as 0.6 and 0.5, without the f suffix. I could instead add a cast at the point where speed is computed, but the cast would still start from 0.6f, so the stored value itself has to be exact. The other fields keep their types: animSpeed and dyingAnimSpeed stay float, and the integer and bool fields are unchanged. Changing the type means editing all three tables anyway, so I also switch them to designated initialisers. With thirteen fields, several adjacent bools and several adjacent floats, a positional list allows a silent swap. Naming each field makes every value self-describing, and the compiler rejects out-of-order or misspelled designators. Designated initialisers need C++20 or a compiler extension, so I should confirm the build's language level. Every listed field has to be in declaration order.

All values, including kind, sheet, grid, the size numbers, shadowOffset and the three flags, must carry over unchanged. The only intended behaviour change is the precision of leastSpeed. Any code that reads leastSpeed into a float variable, or passes it somewhere expecting float, would throw the gain away or warn about narrowing. Those uses still need a look.

A test should check that a zombie or alien made while Random returns 0 has a speed exactly equal to 0.6 as a double, and a spider exactly 0.5. It should also confirm that the evenPaceOnLevel20 behaviour for spiders still gives exactly 1.0.